The statistics CSV written by --stats gives each cycle only the averaging window's average, minimum, maximum and average CPU time. It says nothing about how the cycle behaved over the whole run, so occasional slow frames cannot be seen in the file. Each row should also report, over the frames of the run the cycle ran in, the frame count and the median, 95th, 99th and 99.9th percentile times. The existing columns must keep their positions so that current scripts keep working.

Today WriteChartRowsCsv prints a six-column header. Each row gives the name, depth and three window timings, and the CPU average goes last, left empty when AverageCpu is negative. The rows come from the chart walk, so they only know the averaging window. I want run-wide percentiles on each row. I will add a per-row summary to ChartRow and print five more columns: frames, median_us, p95_us, p99_us and p999_us. I considered putting them somewhere in the middle, but appending them after average_cpu_us keeps every existing column at its index. That matters because readers split rows by position. The empty CPU field still ends its position, now followed by a comma. Rows whose summary was never filled print zeros, so the column count stays fixed.

The data has to come from somewhere other than the window. A percentile collector registered as a capture sink when stats are requested can supply it, and the rows get filled at finish by each cycle's path. Because rows arrive in walk order with depths, I can rebuild the path by cutting it to the row's depth and then appending the name. Tests elsewhere that check the header or count fields need updating. This unit test should pin the exact header and number formatting: a filled row, a row with an empty summary printing zeros, and a character row with an empty CPU field followed by its percentiles.